The date and number formatting code doesn't follow one consistent layout. Trailing comments sit two spaces after the code, and some are padded into aligned columns. Braced initialiser lists have no spaces inside the braces. A few lines run long or squeeze a whole function body onto one line. This makes every diff in these files noisy, because a touched line drifts toward whichever style the editor prefers.

I want the date-format tests, the number-format tests, the date header and the date source brought into the project's single formatting style. There should be no change in behaviour, so later edits show only real changes.

Right now these files mix conventions. The closing comment of each anonymous namespace is written "}  // namespace", with two spaces. Trailing comments are padded the same way, for example the "// 10:30" note in the round-trip test and the field comments in the date header's format-parts structs. In the date source, the three day-count constants have their comments padded into a column. Braced lists are written tight: the case tables in the parse and format tests, the NaN and out-of-range loop in the date tests, the returns from split and decodedate, and the year_month_day and sys_days constructions. A value-initialised settings object is written as FormatSettings{} with no space.

None of this is a bug. The cost is churn. The code was probably laid out by hand or by a formatter with different settings. Anyone who now runs the project's formatter on a file they touch will restyle unrelated lines, and reviews get buried. The fix is to restyle these files once, wholesale, so later changes stay small.

I apply the target style consistently rather than fixing only the spots that bother me. Trailing comments get exactly one space before them, and the aligned constant comments lose their column alignment. Braced lists get a space inside each brace. A type followed by an empty brace init becomes FormatSettings {} and std::string_view {}. The isvaliddate return, whose year_month_day construction is too long for one line, is split across lines. The sys_days line in encodedate wraps before the last "/" operator. The one-line isoutdate gets a normal body with its braces on their own lines. Restyling the whole file, instead of only the lines I happen to notice, is what keeps the result stable under the formatter afterwards.

The edge cases are about meaning, not layout. The comment inside the number-format case table, about halves rounding away from zero for 2.675 and 1.005, must stay where it is between entries. The literal strings in the test tables must not be touched. The spacing in "05/03/2024  14:07:09" and "2024. 03. 05." is data the parser is tested on, and a careless reflow of whitespace inside strings would change what the tests check. The same goes for signs and expressions such as -0.0, 0.1 + 0.2 and 1.0 / 3, which must come through as written. Splitting the return expression in isvaliddate must keep the .ok() call on the same constructed object.

Beyond this test file, the same restyle covers the number-format tests with their formatfixed and general-format tables, the header declaring datefromqtformat and the format-parts structs, and the date source with split, encodedate, decodedate and ymdpart. Other files in the project may well need the same pass. I'll check whether anything else still uses the old layout before calling it consistent.

No new test is needed, because behaviour must not move. The existing tests are the check: every case in the parse tables, the out-of-calendar values, the negative-day time case and the round-trip over 1899 to 2101 should pass exactly as before. The values and expected strings are unchanged, so a clean pass confirms that only layout changed.